The risk view of `zavo compare` shows what each coverage cell buys: the chance of a payment, the expected payment and the net cost. What it cannot yet do is answer the farmer's real question: "given what I'm willing to spend per acre, which cell should I pick?" Users want to give a per-acre premium budget with `--budget` and choose what "best" means with `--objective` (floor, guarantee or net-cost). In each table the budget covers, the single best affordable cell should be marked. Tables with no budget should be left alone.

Today the risk assessment gives each coverage record its payment statistics but attaches no judgement. A record carries its unit structure, crop number and cell premiums, including `producer_premium_per_acre`. Grouping by table means treating whole-farm records as one table and each crop's records under the other structures as another. I am adding a `judge_budget` function in the risk layer. It takes the records, the risk results and a `coverage_budget`, where the budget holds an objective, per-crop limits and a whole-farm limit. It returns one verdict per record, with a `best` flag and a reason. Keeping this in the risk module, rather than in the CLI field writer, keeps it testable without JSON. The CLI then only parses `--budget` and `--objective` into the risk request and passes the verdict through as `best_within_budget`.

Several edge cases need care. A table with no budget must get no verdict at all: an empty reason and `best` set to false. It must not be treated as a budget of zero. Every record in a budgeted table gets a non-empty reason, whether or not it is chosen, so users can see why a cell was passed over. Only cells whose producer premium per acre is at or below the limit can be chosen, and exactly one cell per budgeted table is marked. A default `coverage_budget` must mark nothing.

The unit test should pin these rules for all three objectives. The setup puts a corn budget of 8 and a whole-farm budget of 1000 on the fixture policy and leaves soybeans unbudgeted. The test should then check that the marked counts are exactly one for whole-farm and one for corn, that every chosen premium is within its limit, and that soybean records carry neither a mark nor a reason.